Text set in an embedded TrueType font can come out with the wrong characters once a document uses more than about a hundred distinct glyphs or codes. This happens when the text is copied or searched, and also in the byte-encoded (lead-byte) case. The ToUnicode CMap, and the Encoding CMap for byte encodings, must split their mappings into sections. Each section must hold no more than a hundred entries and declare a count that matches the lines it actually contains. A reader that trusts a wrong count maps the rest of the text to the wrong characters.

The existing embedded-font tests only look at small fonts. The byte-encoding test, for example, checks a few pairs such as "<41> <0041>" and "<8141> <03A9>" in stream object 5. No current test uses enough characters for a CMap to need more than one bfchar or cidchar section, so nothing checks the section headers. Probably the writer either puts everything in one section or miscounts the last, partial chunk when it splits. In either case the number before "beginbfchar" can disagree with the lines that follow it. Readers take that number at face value, and every mapping after the mismatch goes wrong.

The fix belongs in the CMap writer. It should emit the mappings in chunks of at most a hundred, and compute each chunk's count from that chunk's own entries rather than from the total. The ToUnicode stream and the cidchar Encoding stream used for byte encodings probably share this shape. I want one routine that writes a section list, so the two cannot drift apart. I considered compressing runs into bfrange entries to stay under the limit. That does not remove the limit, since enough scattered codes still overflow it, and it would change output the existing pair checks rely on. Splitting honestly is the simpler guarantee.

For the test, a string search is not enough. I want a small parser for the CMap program. It finds every line of the form "N beginX", where the text before " begin" is all digits. That rule skips lines like "12 dict begin" and "begincmap". For each such line it counts the lines up to "endX", and expects that line to be reached, the count to equal N, and N to be at most 100. It checks every section kind this way, including codespacerange. It returns the total entries for the kind asked about, so I can also confirm that no mapping is lost or duplicated across the split.

With more characters the object numbers of the font's streams may move. Hard-coding 5 as the earlier test does would be fragile here. I want a helper that reads the number after "/ToUnicode " or "/Encoding " in the output. This uses the first occurrence, which is fine with a single font per fixture.

I need two cases, both skipped when the DejaVu font is missing. The first uses identity codes. I append codes for '!' through '~', U+00C0 through U+00FF and the Cyrillic U+0410 through U+044F. I assert that more than 200 characters were used, so at least three sections are needed and the last one is partial. Then the ToUnicode bfchar total must equal that character count. The second uses a byte encoding with 0x81 as the lead byte. The decoder maps ASCII through and maps 0x8140 to 0x817F onto the Cyrillic letters. The text is drawn through a canvas, every printable ASCII byte but the space and then 0x81 followed by 0x40 to 0x7F. That gives 0x7F − 0x21 + 0x40 codes, past a hundred. Both the ToUnicode bfchar total and the Encoding cidchar total must equal it.

SCOPED_TRACE on each case keeps failures readable. The per-section count messages name the section kind, so a failure shows which CMap and which section is off. The test does not pin down the chunk boundaries themselves, only that no chunk exceeds a hundred, so the writer stays free to split differently.